The plot colour buttons for background, text and axes paint the chosen colour on their face. Their caption colour does not follow that colour, so for some choices the label becomes hard or impossible to read against the face. The caption should always stay readable, whatever colour the user picks, from white through yellow, silver, green, black and dark blue to red. This matters because the buttons are the only visible label for each colour setting.

Affi_Kel::Update_Button_Value probably sets the face colour of Btn_BackgroundColor, Btn_TextColor and Btn_AxeColor from Profil_Plot_Color_Ground, Profil_Plot_Color_Text and Profil_Plot_Color_Axe, and I still need to check what caption colour it leaves them with. A caption that does not depend on the face will sooner or later sit on a face of nearly the same brightness, and the label disappears.

The fix I have in mind is to pick the caption colour from the face brightness every time the button values are updated: a dark caption on a light face, a light one on a dark face. I would not tune the caption to one hand-picked colour. That still fails for some other face, and the check has to hold for any colour the user can choose. For brightness I use the usual weighted sum, 299 red, 587 green, 114 blue per thousand, reading TColor as 0x00BBGGRR. The hard cases are mid-range faces such as green (0x00FF00) and pure red (0x0000FF). A plain black or white choice has to clear a gap of 125 on both, so I need to confirm that the threshold I pick between them actually does.

The test sets all three colours to the same value for each sample colour and calls Update_Button_Value. For every button it checks two things: Color_Button_Off equals the chosen colour, and the brightness of Caption_Color differs from the face by at least 125. It saves the three globals first and restores them at the end, so later tests are not affected.